Several test suites each carry their own copies of small helpers for making hard links and sparse files in a fixture tree. The copies differ slightly: one sparse-file helper writes a byte in the middle and another does not. Callers must also create the parent folder by hand before linking. I want the shared fixture tree to make hard links and sparse files itself, the way it already makes files and symlinks. Then every test builds these cases the same way, without its own low-level file code.

In the folder tree scanner test, an anonymous namespace holds a hardLink helper that calls ::link on FileName-encoded paths. It also holds a sparseFile helper that opens the path with O_CREAT|O_TRUNC and ftruncates it to the requested size. Another test defines near-identical copies, but its sparseFile also pwrites one byte at size/2, so the two suites don't build the same fixture. Callers also write tree.folder("b/y") before linking into it, and the argument order (source first, then destination as a full path) is the reverse of tree.link, which takes the relative name first. That mismatch invites mistakes.

I'd rather move both operations onto FixtureTree than keep a shared free-function header. That way they take a path relative to the tree, create any missing parent folders, and return the resulting absolute path, or an empty string on failure, just as tree.link does. Callers then check for a non-empty result, and the separate folder calls go away. With no direct ::link, ::open or ::ftruncate left here, the FileName include and the fcntl.h and unistd.h includes can go from this file.

The care point is the sparse file. Whichever behaviour the fixture settles on, with or without a written byte, I still need to check the expectations that depend on allocated blocks. That means the 80'000'000-byte b/sparse in this scanner test and the 50'000'000-byte mix/b/sparse in the mixed-tree test. The tests should keep pinning down that each hard link is counted once, that the sparse file is measured by its real allocation, and that linking into a folder that doesn't exist yet succeeds.